When the X file reader rejects a compressed file, the error arrives as one string with the position glued to the front, such as a byte offset, a colon, then the description. Callers that want to show the file, the place and the problem as separate fields must pick that string apart, and failures that belong to no position still have to fit the same shape. The MSZIP decompression errors should report where the problem is and what it is as two separate pieces. Codes and wording stay as they are, and a failure with no position should have an empty location.

Today every error path in InflateMsZip builds a single message: At(pos), At(0) or At(data.size()) concatenated with ": " and the description, passed to Fail along with an XError code. The Inflater constructor has no position at all and passes only the sentence "the decompressor could not be started". Fail now takes a code, a where and a what, and Failure carries Where and What as separate fields. Its comment says Where holds text like "line N" or "byte N" and is empty when the failure concerns the whole file. So every call here has to split its message at the point where the ": " used to go.

The split is mechanical almost everywhere. At(...) becomes the second argument. The text after the colon becomes the third, with the leading ": " dropped, because whoever formats the error will add its own separator. The constructor failure gets an empty where, which matches "the whole file's" in the Failure comment: the decompressor failing to start is not tied to any byte. I keep every XError code and every description word for word, so only the shape of the message changes and not its meaning.

One call needs care beyond moving text around. The "block inflates to" message used to start with At(pos), so the whole chain was std::string concatenation. Once that prefix is gone, the expression would begin with a string literal added to the result of a ternary between two literals. That is an addition of two pointers, not concatenation, and it would not compile. So I wrap the first literal in std::string. The "damaged deflate data" message is fine as it is, because the ternary on its right already yields a std::string. The "declared decompressed size" and "the compressed data ends after" messages start with a literal followed by std::to_string, which is also a std::string, so they need nothing extra.

I considered keeping the single-string form and parsing the location out at the entry point. But splitting on ": " is fragile, since a description could itself contain a colon, for example from zs.msg. The lexer and the Parser::Error helper are moving to the same three-argument Fail, so doing the same here keeps every failure in the reader consistent. Keeping the old Fail as an overload would let this file stay unchanged, but then these messages would end up with the position stuck inside What and an empty Where. That is exactly the mismatch this work is meant to remove.

Elsewhere, the code that catches Failure and turns it into an XFileError still needs a look. It has to use Where and What instead of Message, and probably put them back together for any caller that still wants one line. I also need to check that At returns a std::string in the same "byte N" style the Failure comment describes. Any remaining callers of the two-argument Fail in other reader files will fail to compile, which makes them easy to find.

Tests should check the split itself. A buffer shorter than four bytes should give Truncated, with Where equal to At of the buffer length and What exactly "the compressed data has no size", with no leading colon. A block without the CK signature should give DecompressionFailed located at that block's offset. A block that inflates to the wrong length should produce the "block inflates to" text, including "more than " when it overruns, which confirms the std::string fix. A failure not tied to any position should come back with an empty Where.